When the timer app cannot write one of its stores (the disk is full, the folder is read-only, or a quota is hit), the failure goes unnoticed. The user keeps working and thinks their data is safe when it is not. The app should keep the in-memory value and leave the old file as it was. It should keep trying to write that store on later saves until a write succeeds, and the popover should show one line in the current language while any store is unsaved.

TimerModel keeps its state in files under a StoreDirectory. Helpers like writeLockups and writeSchedules write individual stores. Nothing in the class's interface tracks whether a write worked, so a failed write is probably just dropped. The file keeps its old content, nobody is told, and nothing tries that store again. I want one place that every store write goes through. That place should record which file names failed, in a QSet<QString> m_unsaved, and then saveFailed is simply "that set is not empty".

I could retry on a timer. Retrying inside the next normal save is simpler and matches how the app already behaves. Whenever any store is written, every store still in m_unsaved is written again too. That needs a way to rebuild a store's current text from memory by file name, which is storeTextOf, so a retry always writes the latest value and never a stale buffer. saveFailedChanged should fire only when saveFailed actually flips, meaning the set goes from empty to non-empty or back. Otherwise QML would re-bind on every save. I still need to check that the StoreDirectory write call reports failure and that its write replaces the file atomically, so a failure leaves the old content intact. The existing write helpers should all route through save. The popover needs saveFailedText, translated like the other texts.

Tests should cover four things. A write that fails sets saveFailed and emits the signal once. A later save of a different store retries the failed one. Once it succeeds, saveFailed clears. The file on disk keeps its earlier content while the failure lasts.